`_QelTableDB` does not behave like the Python class it replaces in two ways. When it is given a `temp` that is not a dict, it still sets up its "TblDB" logger before it refuses the argument. The refusal should come before anything else happens. Also, when the DB library fails to import, every later method call raises an AttributeError that names `_QelTableDB__db`. It should name the attribute that method actually reaches for first (`__template`, `__query_unsend` or `__db`). Callers and tests compare these errors and side effects with the original, so both need to match.

Today the `TableDB` constructor takes `temp` as a plain `py::object` and calls `require_dict(temp, "temp")` as the first statement of its body. The member initializer list runs before the body, so `logger_("TblDB")` is already built by the time the check runs. Whatever building that logger does, probably fetching or registering a named logger on the host side, has already happened when a bad `temp` is refused. The intended order is the reverse: refuse first, touch nothing else.

The second problem sits in `client()`. When the dynamic import of `orvocore.db.QelDBQueryer` fails, `client_` stays empty, and every method calls `client()`. That throws one fixed message: `'_QelTableDB' object has no attribute '_QelTableDB__db'`. In the Python class, each method fails on the first private attribute it touches, and that is not always `__db`. `query`, `setLumoName` and `setFreq` reach for `__template`. `cleanQueryCache` reaches for `__query_unsend`. Only `getTableList` goes to `__db`. So the message has to depend on the caller.

For the message, I'll give `client` a `const char* attr` parameter and build the text from it. Each call site then passes the mangled name it stands in for. `query` touches the template before anything else, since it copies it into the payload first, so it passes `_QelTableDB__template`. `getTableList` passes `_QelTableDB__db`. I'll update the comment in the header so it says the error names `attr`.

For the ordering, I could put the check inside the member initializer list, for example with a comma expression ahead of the logger's argument. That works but reads poorly. Another option is to make the constructor take `py::dict` and let pybind11 enforce the type. But then pybind11 rejects the call with its own "incompatible constructor arguments" TypeError, not the error `require_dict` produces. Instead I'll register a `py::init` factory lambda that still accepts `py::object temp`, runs `require_dict` before any `TableDB` exists, and then returns `std::make_unique<TableDB>` with the borrowed dict. The constructor itself then takes `py::dict`, which documents the precondition and lets me move `temp` straight into `Client`. That removes the `reinterpret_borrow` inside the constructor. The header signature and its comment change to match, and I need `<memory>` and `<utility>` for `make_unique` and `move`.

Edge cases: a dict subclass should still pass, because `require_dict` decides and the borrow keeps the original object. `Client` still holds the caller's own dictionary, so `setLumoName` and `setFreq` continue to mutate the creator's dict. A failed import must still leave `client_` empty, log through `logger_.exception`, and re-raise anything that is not an `Exception`, and none of that changes. While I'm in the file I'll rewrap a few over-long lines, such as the index_error in `reorder_answers` and the loop in `returnDB`, without changing behaviour.

A test should pin down several things. First, constructing `_QelTableDB` with a non-dict `temp` raises the same error `require_dict` gives elsewhere, and creates no "TblDB" logger, or at least emits nothing through it. Second, with the import forced to fail, each method raises AttributeError with its own exact text: `_QelTableDB__template` for `query`, `setLumoName` and `setFreq`, `_QelTableDB__query_unsend` for `cleanQueryCache`, and `_QelTableDB__db` for `getTableList`. Third, a normal construction with a dict still lets `setFreq` write `frequency` into the caller's dict.